Scene files currently accept any coordinate or sphere radius, however large. Points reach the shader as floats, and a shader that squares a distance in float can overflow to infinity, which wrecks the render. The scene loader should reject out-of-range positions and radii, with a clear error that names the offending field and gives the allowed range.

Today the header's JSON helpers offer read_vec3 and the JsonFields::vec3 accessor. They check only that a value is an array of three numbers. So the camera position and target, the sphere centre, the plane point, the box corners and the light position can be any finite double, and the sphere radius any positive one. When those go to the shader as floats and get squared, summed over three axes, 1e20 already overflows. I'll pick 1e18: squared and added three times over, it stays inside the float range. I'll keep the limit as one constexpr with a matching text constant, so the error message and the check can't drift apart.

I'll add read_position and a position() accessor next to vec3() instead of folding the limit into read_vec3. Directions such as a plane normal or the camera's up must stay unbounded in magnitude, since they get normalised. The error should point at the exact element path, and the radius needs its own check. The tracer's scene-scale epsilon can then probably give way to per-point offsets. Tests should pin down that exactly 1e18 passes, that anything just past it fails at the component path, and that normals and up vectors still take any value.